Folder and shortcut handling breaks on long paths, and resolving shortcuts costs too much. A folder whose path is MAX_PATH characters or longer is always reported as inaccessible. The accessibility check also changes the process's current directory while it runs. Shortcut target paths are cut off at MAX_PATH. Every shortcut target path is parsed again, even when the stored target already works. That means an extra file-system or network round trip per shortcut, and a valid stored target gets swapped for a different one. Long paths should work, and a stored target the shell can use should be kept as it is.

Right now `IsDirAccessible` works by saving the current directory, calling `SetCurrentDirectoryW` on the folder, and then restoring the old directory. The current directory cannot be a path of MAX_PATH characters or more, so a deep folder always reads as inaccessible, whether or not it can actually be opened. The check also changes process-wide state, even if only briefly. I want to test access by trying to list the folder instead. I build a pattern of the folder plus `\*`, call `FindFirstFileExW` with `FindExInfoBasic`, and close the handle if the call succeeds. That leaves the current directory alone. It also answers the real question, which is whether the folder can be enumerated.

Listing only handles long paths if they carry the `\\?\` prefix. I'll add a small helper that leaves a path unchanged when it is shorter than MAX_PATH or already starts with `\\?\`. A UNC path starting with `\\` becomes `\\?\UNC\` followed by the rest. Anything else just gets `\\?\` in front. Short paths stay as they are on purpose. The prefix turns off normalisation, and I don't want ordinary paths to behave any differently. Before appending `*`, I check for a trailing backslash so a drive root doesn't end up with two.

`ReadLinkTarget` reads `IShellLinkW::GetPath` into a fixed MAX_PATH buffer, so a longer target is lost. I'll use a wide-string buffer of 32768 characters, the long-path limit. I take the result with `c_str()` so the string stops at the first NUL instead of keeping the whole buffer. The `SLGP_UNCPRIORITY` flag and the `== S_OK` test stay the same.

The bigger cost is the re-parse. At the moment, any non-empty target path that is not on removable media goes through `SHParseDisplayName`, and the parsed list replaces the stored one. The re-parse exists for Wine, whose path-made shortcuts store a simple list that names the item but cannot be bound. A folder target from such a shortcut opens empty. Doing this every time costs a file-system or network round trip. It also swaps out a stored list that works but differs from a freshly parsed one, for example because the folder's timestamp is part of the list. I'll add an `IsBindable` check and re-parse only when it fails. The check binds the list's parent with `SHBindToParent` and asks for `SFGAO_FOLDER` through `GetAttributesOf`. An item that is not a folder counts as usable. A folder must also bind itself with `BindToObject`. I could have tried binding the whole list from the desktop, but a non-folder item would always fail that, so checking the parent and the item's attributes is the better fit. A null list is not bindable, so a shortcut with no stored list still falls back to its path, as it does today. The removable-drive exclusion stays, and I'll update the comment to explain why the re-parse is now conditional.

`GetPathFromPIDL` moves out of this file. Code elsewhere, such as the launcher's new folder reader and `GetSubItems2`, still calls it, so it has to end up somewhere those callers can reach. Where exactly still needs a look when I move it.

Tests should pin down both halves of the link behaviour. A shortcut saved with `SetIDList` to a subfolder whose write time is then changed must keep exactly its stored bytes, even though a list parsed from the path now differs. A shortcut made from a path under Wine must resolve to a list that `DesktopFolder->BindToObject` accepts. A further test worth adding would check that `IsDirAccessible` returns true for an existing folder with a path longer than MAX_PATH, and that the current directory is unchanged afterwards.